Today the one-pass roll-up of stored sparse sketches is all-or-nothing. If the union passes the sparse budget at any sketch in the batch, the whole batch falls back to slow one-by-one merging. The sparse sketches before that point should still be merged in one pass, with only the rest merged singly. Batches that grow just past the budget would then stay fast.

Right now roll_up_stored returns a bool. It gives up (returns false) when there are fewer than two sketches or the first one holds registers. Otherwise it returns whatever SparseRollUp::merge_into returns. When the union passes the sparse budget partway through, the caller loses all the work and merges every sketch with merge_stored. That wastes the single pass on the sparse prefix, which is probably the common shape. I want it to return a std::size_t count instead, which needs <cstddef>. The count is the whole batch on full success. If the union passes the budget at a later sketch, the count is the prefix of two or more that was merged, with its bytes in `out`. Otherwise it is 0. It calls a prefix-aware merge_prefix_into on SparseRollUp. A separate "prefix" output parameter would only clutter the API, since the count alone tells callers where to resume.

Both callers need updating. settle_waiting puts slot.merged in front of the waiting sketches, so it must skip taken minus one waiting entries when a merged sketch leads the batch. The JNI mergeStored path replaces the taken prefix with the rolled bytes and starts merge_stored from that front element. Tests should check four things. The count equals the batch size when all sketches stay sparse. The prefix count and bytes are correct when the budget breaks midway, and they match a plain one-by-one merge. A prefix shorter than two, or a first sketch with registers, gives 0. The settle_waiting skip count is right with and without a merged sketch in front.